The headless back end reads mouse buttons and the pointer with its own bookkeeping, which can disagree with the SDL back end about when a press counts as held or when it is used up. Scripted runs should see clicks and pointer positions exactly as a real window would.

Today HeadlessPlatform keeps pointerX_/pointerY_, held_, and a pressedSinceLook_/seenThisFrame_ pair. A press counts as held until the frame whose polls saw it is presented. The SDL back end reaches a similar result through its own per-button latch with Query, Consume and EndFrame. Two copies of the same rule can drift apart, and then a headless test stops predicting the window. I want both back ends to hold one shared mouse latch. Headless keeps only what is its own: releaseOnWait_ and clickUpAtPresent_. Press, Release, Query, Consume, Clear and EndFrame then mean the same thing in both back ends.

The pointer needs two entry points. SetPointerPosition is a warp, while the test hook SetPointer probably stands for real motion. In PresentFrame, EndFrame runs before the scheduled click-ups are released. Releasing a held button through HoldButton still clears both pending-release flags. MouseButtonHeld and ClearMouseState are still answered by the latch, but the explicit button-range check that MouseButtonHeld no longer does needs a look to confirm the latch handles it. Tests should pin down a few cases. A click pressed and released within one frame must be seen by every query of that frame and gone after the present. ClearMouseState and WaitForButtonRelease must consume a pending press. A warp must not be reported as motion.